Every chat message passes through the per-session disclaimer check, and today that check takes the rule-set lock and a share of the current disclaimer set just to see whether the set has changed. It also reads participant names even in the usual case where the chat has no disclaimers. This per-message cost should go away, while sessions still notice at once when the disclaimer set is reloaded or closed.

In ChatSessionEntry::GetDisclaimers I call RefreshDisclaimers when rules.disclaimerGeneration() differs from m_nRulesGeneration, or when m_pDisclaimerRules differs from rules.disclaimers(). That accessor returns a RuleSetPtr "held for one call", probably a shared pointer copied out under m_setMutex. So every message takes that mutex and bumps a reference count only to compare identities. I want ChatRules to publish the raw pointer of the current disclaimer set in an atomic, exposed as disclaimersIdentity(), and to compare m_pDisclaimerRules.get() against it. I keep disclaimers() for callers that really need to hold the set. The atomic has to follow m_pDisclaimers at every point where that member changes. In loadSet I store it inside the same m_setMutex section as the std::exchange, before the generation is bumped. In closeAll I reset it to nullptr next to m_pDisclaimers.reset(). Any other place that assigns m_pDisclaimers still needs a look. I use release on the stores and acquire on the load.

The second cost is names. pFrom and pTo are only needed when there is disclaimer text to fill in. So I build them only for non-place chats whose m_disclaimerSet is non-empty, which I read after any refresh. Otherwise I pass nullptr, which rules.GetDisclaimers already gets for place chats. Tests should cover several cases. A reload should make a session refresh. After closeAll a session should see the cleared set. A two-party chat with disclaimers should still get both names. A chat with an empty set, and any place chat, should get null names.